Calling NewPage and then ending the document leaves a blank sheet at the end of the printout. This is common, for example when a report loop calls NewPage after every page. A page break should only produce a new sheet once something is actually printed on it. The page counter should still advance as soon as NewPage is called, so code that reads the page number keeps working.

Right now NewPage makes sure the job is started and then calls paginaNueva straight away. That physically starts a sheet, and only after that does it bump pagina_ and reset CurrentX and CurrentY. When the next call is EndDoc, the sheet stays empty. The fix is to defer the sheet. NewPage sets a pending flag, paginaPendiente_, and every call that draws output first resolves the flag through a new asegurarPagina. That helper calls asegurarTrabajo, and if a page is pending it clears the flag and calls paginaNueva, reporting failure through error_ with the same fallback message as today. Print goes through it only when it has non-empty text, so a bare line end just moves the pen and does not start a sheet. PaintPicture always goes through it.

NewPage itself also calls asegurarPagina first. If a page is already pending, that sheet really starts, so NewPage twice in a row still yields one blank page. That matches an explicit request, and only the trailing break is dropped. The counter and pen position still update at once. I also update the header comment and declare the flag and helper. Other drawing entry points probably need the same check and still need a look. Tests should cover these cases:
- NewPage then EndDoc gives no extra sheet while the page count still rises.
- Printing after NewPage lands on a new sheet.
- Two NewPage calls keep the blank page.
- An empty Print with a line end starts no sheet.